When a key off arrives after an instrument's volume envelope has already run past its last point, playback keeps sounding at the envelope's final level. FastTracker 2 instead cuts the note to silence in that case. Modules that rely on this play audibly wrong, so key off should behave as FastTracker 2 does here.

Today `release_envelope` pulls the volume envelope's time back only when `s.next < e.count` and `s.tick` is past that point's tick. Once the envelope has run past its end, `s.next` is no longer below `e.count`, so nothing happens and the last value holds. FastTracker 2 does not check the point count. It compares against whatever point sits at the next index. An unused slot past the end is at tick 0, value 0, so time goes back there and the next tick produces silence. I want the same behaviour: drop the count check and always look at the next point's tick, relying on unused points being zeroed. I should probably confirm that the loader and instrument setup really leave those slots at 0/0.

The one edge case is `s.next` reaching or exceeding the array size. I clamp it to `max_envelope_points - 1` so the read stays in bounds. For an envelope with every slot used, that compares against the real last point. Inside the envelope the behaviour is unchanged. The comment needs to describe the new rule. The panning side stays as it is.

Tests should pin down two cases. First, a key off after the volume envelope has passed its last point yields volume 0 on the next tick. Second, a key off mid-envelope still returns to the next point exactly as before.